The allowance-table and comune pickers on the data-entry steps still use a temporary lookup list that is filled by hand from query rows. They should use the program's own database-bound combo, so that they load, key and look like the other lookups, and the stopgap list can go.

This header is for the family-deductions step. It declares cmbAssegno_ as a ListaDB pointer and forward-declares ListaDB. In the step's source, the list is filled by looping over TabelleANF() and loading text/text pairs. The same loop records indiciTabelle_. The shared builder header describes ListaDB as a placeholder, to be swapped out once the real control exists. That control is now DBCombo, so I retype the member and the forward declaration to DBCombo. The combo gets its rows by being told a description column ("Testo") and a derived table built from kSorgenteTabelleANF, then StartUp on the connection. The key is the text itself, and "Altro" still arrives as kTabellaAltro. indiciTabelle_ is still filled from TabelleANF().

DBCombo returns QString keys, so AggiornaTabellaANF has to convert with toStdString. The Change signal is referenced as DBCombo::Change. The tab order has to use cmbAssegno_->Testo() instead of the widget itself. The geometry uses DBCombo::kAltezzaTwips. FrmInserimentoDati's comune combo gets the same treatment, with ID_Comune as the key and Nome as the description. A test should check that choosing "Altro" toggles the components and income fields, and that a stored ComuneID round-trips through SetKey/Key.